Opening a GPX file and saving it again loses data. Only each waypoint's name, time, position and first five links survive. Anything else the file holds is dropped: descriptions, symbols, guids, extra links and their types, metadata, routes, and waypoints beyond what the store holds. Every waypoint also comes back with the program's default symbol and extensions. Editing a file made by another tool should not destroy it. Whatever the program does not edit should be written back where it was found. A new or reused POI slot must never pick up what an earlier POI left behind.

Today the store holds only what the program edits. Declarations has tables for the name, date, latitude and longitude, a link count, and link URLs and names. It has two member functions: Vider_POI, which empties the name, time and coordinate tables but keeps the links, and Vider_Liens, which empties the links. Max_POI starts at zero, and start-up has to set it to Capacite. A Fiche, the unit that Lire_Fiche, Ecrire_Fiche and Retirer_POI move around, carries exactly those fields. The writer adds a fixed header and a fixed OpenCPN ending to every point, with an anchorage symbol, a WPT type and viz extensions. Nothing from the file outside the edited fields is ever stored, so nothing can be written back.

I could model every GPX element as a field. That would be a large schema the program never edits, and extension namespaces from other tools would still escape it. Instead I will keep the untouched content as raw UTF-8 bytes, one element per line, tagged with where it stood. Per POI, a Garde_POI holds line groups before the time, before the name, before the links and after the links. It also holds the extra children of each link slot, a flag for a file that gave the POI no time element, and a flag for a POI that has its own sym, type or extensions. That last flag means OpenCPN's ending is written only when the file gave none. Per document, a Garde_Fichier holds extra root namespace declarations, what precedes the first waypoint, and what follows the POIs, including waypoints past the store's capacity.

The kept content must travel with its POI. So Fiche gains a garde member, Ecrire_Fiche writes it, and Vider_Fiche clears it, so that Retirer_POI shifts it along with the rest. Link extras must follow their link when links are inserted or removed. The two member functions go away in favour of a free Vider_Document, which empties everything, both kinds of kept content included. Initialising Max_POI to Capacite removes the dependence on start-up.

The subtle case is "Valider". A new POI goes into slot Nb_POI + 1, which may still hold a deleted POI's kept lines. I am moving that logic into the store as Modifier_POI and Creer_POI, taking a Saisie and returning the refusal text. That way creation always starts from an emptied slot, while a refused creation leaves the store, POI_Courant included, untouched. Modification keeps the existing order: coordinates are stored before the name is checked. A POI with an empty time gets the `maintenant` stamp. Message_Plein gives the full-store refusal. Callers, the reader and the writer all need updating, and every aggregate initialisation of Fiche needs the extra member.

Tests should pin each refusal message and what it leaves stored. They should check that a created POI drops kept lines left in its slot, that a refused creation changes nothing, and that a full store refuses. They should also check that kept content follows links and POIs through insertion and removal, and that reading then writing a file with descriptions, symbols and routes gives the same content back.